When a flight hits a damaged or missing data file while it is running, going back to the main menu keeps that broken world. The next flight then runs on it instead of reading the data set again. After such a fault, returning to the menu should drop the world so the next flight starts fresh from the files.

ContinueAfterBox is what runs after a notice or error box is answered. It clears mLeaveCity and mPauseCount, leaves kModeFlight and enters kModeMainMenu. Nothing there ends the world, so one that recorded a data-set fault while running probably stays in memory. It stays marked ready, and the next flight would use it rather than read the files again. The data-set fault flag can already be checked through HasDataSetFault. WorldInit now calls WorldShutdown right after ClearDataSetFault, so a failed start leaves no world ready.

I could shut the world down on every return to the menu. That would throw away a good world and force a reload each time. Shutting down only when HasDataSetFault is true keeps the usual path as it is. I do this after LeaveMode and before EnterMode, so flight mode has finished with the world before it goes. WorldShutdown needs to be safe to call when a world is already partly down; I still need to check that.

A test should raise a fault while a world runs, then go through ContinueAfterBox. It should check that the world is no longer ready. A clean return should leave the world in place. The people test fixture clears the fault at setup and teardown, so one test's fault does not carry into the next.